A local search cannot take text-search values today: handed them, it fails with CS_FAILED, so text search works only against a server. A local handle should run the text search itself through the group's document-search exit. Matching hits should gather per storage node and go through the exit in batches, or one at a time when batching is off. Only the hits the exit finds should reach the caller. The object-query form of a text search should set each hit's location. Failures and a row on a node outside the storage set must end the search with a clear result.

Today the local search object knows only the handle, the folder, the group, the extra count and the callback. Text-search values and the search flags never reach it, and the interface says a local handle answers them with CS_FAILED. The scan loop also stops on any non-OK answer from Deliver and breaks out as if the rows had ended. A CS_NOT_FOUND from a hit would then look like a normal end of rows, which is wrong once a row can name a node the storage set does not know.

My plan is to pass the text-search values and the flags into the local search. When either is present, I open the text search before the segment scan. The group's linked text-search folder is required, and an empty folder name gives CS_FAILED. When the group record has a storage-set id, I open the storage set so each node's batch can run on the handle that serves that node. When values are given, hits go into batch collectors, one per node: 100 hits when the batched bit of flag word 1 is set, otherwise one. Any partly filled batches are flushed when the scan ends with CS_OK.

I also considered one text-search run per hit, which is what the unbatched path already does. It costs one exit call and one job per document, which is too expensive as the default. One batch spanning all nodes is not right either, because each node can be served by a different handle. For the object query (the CS_SEARCH_TEXT flag without values), no exit runs. Each hit's object is located and its location byte set, except when the application's flags[1] is 'N'. The scan loop has to return Deliver's code directly, so CS_NOT_FOUND for a stray node is reported and not taken for the end of the rows.

The edge cases I want covered are these. A failing exit must log "BulkTextSearch Failed" once and deliver nothing. A missing linked folder must fail both the value search and the object query without ever calling the exit. The handle must still serve the next search after a failure. A row on node 9, outside a set of nodes 1 and 2, must fail the search with CS_NOT_FOUND, but only after the rows before it were delivered and, in batched mode, after the batches for nodes 1 and 2 have run.

For the test I am building a fixture on top of the local search tests. It adds a second local node to the storage set on the same directory and writes six 16-byte documents into one stored object, with rows T0001 to T0006 and the last two on node 2. It copies the test exit into the sandbox and points QEL_PRINT_PATH at a jobs directory. The hit callback also needs to record each object's location byte.

The tests should pin down the delivered rows for "apple" (T0001, T0003, T0005) and for "plum" (T0006 only). They should check the run count, read from the job file names: 2 runs batched and 6 unbatched. The exit must see each of the six documents once, always under application INVAPP. For the object query, every location should be SM_LOCATE_NODE, and it should be 0 when the application opts out or the flag is absent. The failure cases and the stray node get the checks described above.